The test that checks the built-in Arabic catalogue always takes the first message in the translation file. If that message is unfinished, obsolete, empty, or the same as its English source, the test fails or proves nothing. It should pick a message that is actually translated.

Right now theBuiltInCatalogueSpeaksArabic reads every entry from tindrel_ar.ts with readCatalogue, asserts the list isn't empty, and uses entries.first() as the message to look up. That ties the test to whatever message happens to sit first in the file. Translators often leave entries marked unfinished or vanished, or with an empty translation. A translation identical to the source also proves nothing about Arabic being loaded.

I'll use std::find_if (so I include <algorithm>) to find the first entry with an empty type, a non-empty translation, and a translation different from the source. The assertion then checks that such an entry exists. This is stricter than the old emptiness check and implies it. The rest of the test keeps using entry.context and entry.source as before. I'm assuming an empty Entry::type means a finished entry. That probably matches how readCatalogue fills in the type attribute, but I still need to confirm it.